Each paint of a bar chart that follows a growing log scans every shown value twice to find the value axis. It does this once to size the left margin for the axis labels and again inside the geometry computation. With around a million values this is slow. The chart should scan the values once per layout and still draw exactly the same axis.

BarChart::layoutInput calls ChartGeometry::valueAxis(values(), m_shown, m_fitted) to measure the tick labels, and ChartGeometry::compute later calls valueAxis again over g.shown. That second range is the panned, clamped version of input.shown, with a fallback to all rows. The two calls also disagree on the range: layoutInput passes the raw m_shown, not the resolved rows. I want the caller to hand over the axis it already computed, as an optional field on Input. compute should use it when present and otherwise fall back to valueAxis. Caching inside ChartGeometry is the other route, but it would need state or keys on a value type, and passing the axis in is simpler.

For the axis from layoutInput to match what compute would produce, both places have to resolve the range the same way. I'll move that logic, panned for a non-empty zoom and all rows when the zoom or the result is empty, into a static shownRows and call it from both. Input needs <optional> in the header. A test should check that compute with a supplied axis equals compute without one for the same shown range, including an empty zoom and a zoom that has to be panned. Separately, paintEvent should reuse the QPixmap when its size and ratio are unchanged.